A parameter that gives the depth of a shortest path, as in `MATCH SHORTEST (a:t)-[p:next*$1..$2]->(b:t)`, cannot be bound the way a hop's depth can. The statement cache keys on the depth value, so every new depth makes a new cache entry. Shortest-path depths should bind like hop depths: checked against the parse's range rules in text order, with one kept form serving every value. A bad value should give the same error as a fresh parse.

Today a HopSpec records the CheckedSlot that gives its min_depth and max_depth. hop_bindings emits one Binding::At::Depth per parameter written, and `*$n` gives both bounds from a single binding. Binding::check rebuilds the range from each bound's parameter or its written value and runs check_depth_range. Binding::put writes depth_bound of the value into whichever bound's slot sits at this binding's tok. A ShortestWalk has min_len and max_len but keeps no slots. That is why slots_of in the cache has to treat a shortest path's depth as something the parse looked into, and so puts it in the key.

I will give ShortestWalk its own min_slot and max_slot and add a PathDepth binding kind next to Depth. I will not duplicate the check and put code for the second owner type. Instead I will factor out a small view holding references to the two bounds and the two slots, so Depth and PathDepth share one path through check and put. A range always sets a walk's max_len, so dereferencing it in the view should be sound whenever a slot exists. The binding generator therefore returns early when neither slot is set.

The parser has to fill the new slots and the walk's binding generator needs to be called, and those call sites still need a look. The slots_of comment should drop the shortest-path depth. The header comment in this file needs rewording. Tests should cover `*$1..$2` and `*1..$1` on a shortest path. They need values reversed past the range, 0 with 100001, and a string bound, so the kept form refuses exactly what a fresh parse refuses.